The character search's AVX2 fast path only exists when building with GCC or Clang. On MSVC it is compiled out entirely, so Windows builds always fall back to the SSE2 scan even on machines with AVX2. The runtime check also relies on compiler builtins that MSVC does not provide. I want the AVX2 scan built and picked at runtime on every x86-64 toolchain we support, MSVC included. It should be used only when the processor supports AVX2 and the operating system saves the wide registers, and the results must stay the same as the other scan paths.

Today `TESSARY_FIND_AVX2` is set only under `__GNUC__`. `ScanAvx2` carries a bare `__attribute__((target("avx2")))`, and `HasAvx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. All three are GCC/Clang features, which is why the guard exists. Under MSVC the whole AVX2 branch disappears. This fits a wider effort to build with MSVC: elsewhere `__builtin_*_overflow` and `__int128` are being replaced by shared helpers in the time-math header. The scan file is the remaining place where the GCC-only code costs performance rather than just breaking the build.

I plan to enable AVX2 for every x86-64 build and hide the differences behind two small seams. The first is a target macro. It expands to the `target("avx2")` attribute on GCC/Clang and to nothing on MSVC, because MSVC compiles AVX2 intrinsics in any function. The second is a detection routine I write myself instead of using `__builtin_cpu_supports`. One hand-written check behaves the same on both compilers. I need only thin wrappers: `__cpuidex`/`_xgetbv` from `<intrin.h>` on MSVC, and `__cpuid_count` from `<cpuid.h>` plus an inline `xgetbv` on the others. Inline asm avoids needing the compiler's xsave target just to call `_xgetbv`. I key the MSVC branch on `_MSC_VER && !__clang__`, so clang-cl takes the GCC-style path. I still need to confirm that it finds `<cpuid.h>` there.

The order of the checks matters. I first confirm that CPUID leaf 0 reports a maximum leaf of at least 7; otherwise reading leaf 7 is meaningless. Next I require OSXSAVE (leaf 1 ECX bit 27) before running `xgetbv`, since that instruction faults when the OS has not enabled XSAVE. I also require AVX (bit 28). Then XCR0 must have bits 1 and 2 both set, meaning the system saves XMM and YMM state. Only after all that do I test the AVX2 bit, bit 5 of leaf 7 EBX. The result stays cached in a function-local static, as before, so the probing runs once.

The SSE2 path and the scalar tail are unchanged, and `ScanAvx2`'s body only changes its signature line. Tests should check that `ScanAvx2`, `ScanSse2` and the scalar scan return identical positions across lengths around the vector widths, including matches at the very end. They should also check that dispatch works whether or not `HasAvx2` is true. The MSVC build needs to compile this file with the AVX2 branch active.